Intersecting straight edges allocates an intersection point object for every crossing, even though most crossings between neighbouring edges end up discarded. This wastes heap allocations in a hot path. Crossings that will be dropped should cost no allocation, and the points that are kept should come out exactly as before.

Right now crossStraight builds a heap InterPoint through make_unique as soon as the two equations intersect. Then it fills refs[0].position and refs[1].position from getPosition2D, but only when found.wantsPosition asks for them, and passes the pointer to found.add. For neighbouring edges most of these crossings are rejected, so we allocate, fill and then throw away. My plan is to work out both positions first, as plain int32_t values against a stack CadPoint, with 0 when a position isn't wanted. Then I ask the list whether it would keep that pair, and only for a kept crossing do I construct the InterPoint with those positions.

This needs a keeps(first, second) query on the list type. It must match the rejection logic inside add exactly, otherwise points would be dropped or kept differently than before. That still needs a look. add stays as the final step and still decides the 1/0 return. A test should check that the set of crossings and their positions is unchanged, including the cases where positions aren't wanted.